The check that icon-only buttons actually paint their icon gives wrong answers. It inspects only an inset region and counts pixels that differ from a guessed background colour. With larger icons and themes whose padding crops the icon, it either misses real icons or counts the button's own frame and gradient as icon. The check should count only pixels the icon itself contributes, anywhere in the visible part of the button.

Today the check trims three pixels from each edge of the button, intersects that with visiblePart, grabs that region with picture, takes a single background colour from it with background, and counts pixels differing from it by more than 40. This breaks in two ways. A larger icon, and the icon size elsewhere probably grows from 16 to 30, can reach into the trimmed border, so part of it goes uncounted. And any bevel, gradient or hover shade in the button's own styling differs from that one colour, so it counts as icon even when none is drawn. Guessing a background from the image is the weak point.

I will instead grab the button twice, once with its icon and once with an empty QIcon, then restore the original icon. Both images are converted to RGB32, and pixels are compared one-to-one across the whole of room, which is now the full rect intersected with visiblePart. Whatever differs is what the icon adds. An arrow button with no icon has nothing to take away, so I return early after the room check rather than count. The small-room message remains. A test should confirm that a button with a real icon passes, that a styled button whose icon is invisible is still flagged, and that the icon is restored afterwards.